The benchmark driver has a helper called `report` that records a figure and prints it as a line. The name is misleading. The application has its own report windows, and one aim is the literal word "report" (peak memory ratio). A reader of the start-up, computation, window and valuing benchmarks cannot easily tell the helper apart from those report features. The helper needs a name that says what it does: record and print one benchmark figure. The printed output, the figures collected and the count of missed aims must stay exactly as they are.

Today `report(what, value, unit, aim, met)` appends a `Figure` to the file-level `figures` vector. It then prints one formatted line with the description, the value to three decimals, the unit, the aim text and a met marker. `startupAndMemory` calls it six times: start-up times, their ratio against `<= 1.3`, peak memory in MiB, and the memory ratio. `main` also passes it as a callback to `runComputationBenchmarks`, `runWindowBenchmarks` and `runValuingBenchmarks`. Later, `main` counts the entries in `figures` whose `met` is false.

The trouble is only the name. In a program that measures an application full of report windows, "report" reads like a domain term. The memory-ratio aim is the string "report", which means "just report it, no target". So one line already uses the word in two senses. I want the function name to say what it actually does, so I'll call it `printFigure`. That pairs with the `Figure` struct it fills. I considered moving it into its own namespace or wrapping it in a lambda at each call site, but both add structure without removing the ambiguity. A plain rename is the smallest clear fix. The "report" aim string stays untouched, because it is printed data and not the function.

Every call site in this file has to follow: the six direct calls and the three places where the function is passed as a callback. The longer name pushes several calls past the line width, so I'll rewrap them the way the formatter expects. The argument lists, including the `ratio <= 1.3` condition, stay exactly as they are. The benchmark runner functions live elsewhere. Their parameter type probably accepts any callable with this signature, so the rename shouldn't affect them. Their own parameter may still be called `report` internally, though, and that needs a look to keep the naming consistent.

Nothing about behaviour should move. The printf format, the contents of `figures`, the `judged` flag and the missed count are all untouched. The check that matters is that the program still builds with all four benchmark groups wired up, and that a quick run prints the same lines in the same order as before. Any test or script that parses the benchmark output should keep passing without edits, since the printed format does not depend on the function's name.